The memory probe only reports how far resident memory peaks above its level before each query. It says nothing about how much stays resident once the query has returned. So I can't tell a transient spike from memory that is kept: retained buffers, leaked allocations, or an allocator that never returns pages. I want each result line to also show how much resident memory remains after the query, next to the wire size and the peak growth. The header comment should describe this too. The fake Redis peer should stop streaming as soon as the connection fails, including on the very first write.

Today `measure` resets the high-water mark through `/proc/self/clear_refs`, reads `VmRSS:` as the baseline, runs `test::db_query`, reads `VmHWM:`, and prints the difference as peak growth. A result where the peak is large but everything is released looks exactly like one where half the peak is still held afterwards. Those two cases matter differently for the oversized Redis array replies and the large field with max_rows 100. I take a second `VmRSS:` reading right after the peak, subtract the same baseline, and print it as "kept after". The extra column needs narrower wire and growth fields and a wider label so the line stays readable. I also update the top comment so it names the new output.

One subtlety is that `r` is still alive when I read RSS again. The "kept" figure therefore includes the result object itself. In the truncated-rows case that should be small, since max_rows is 100, and an error string is tiny. So the number mostly reflects what the query path left behind, which is the point. The value can also come out slightly negative if the allocator gives back pages it held before. I leave it signed rather than clamping it, because a negative value is information too.

The fake Redis server in `serve_redis_connection` has two weaknesses. It rebuilds the 65536-element batch of empty status replies on every command that reaches the streaming branch, although the batch never changes. It also sends the `*N` header without checking the result, so it goes on to start the batch loop even when that first write failed. Only the batch sends are checked.

I build the batch and header once per connection, using fmt for the header. The reply becomes a `string_view` chosen by command name: the CONFIG answer, `+OK` for SELECT, or empty for anything else. A non-empty reply is sent and the loop continues. Otherwise the header send is checked and breaks the connection loop on failure, and the batches follow as before. The last batch is still trimmed to `min(left, 65536) * 3` bytes, so the element count on the wire still matches the header. I also rename the inner byte count so it no longer shadows the `n` from `recv`. I keep the ternary rather than an if/else chain because there are only three fixed answers and no per-branch work remains.

Nothing outside this program should need to change. I should confirm fmt is already linked for this target. To check the result, I run it with the defaults and with small `--elements` and `--field-mib` values. The CONFIG and SELECT handshake must still succeed, the array that fits the 256 MiB reply limit and the one that does not must still give their previous outcomes, and each line must show a kept-after figure that is no larger than the peak growth.